Several sources in the project break the formatter's layout rules. The kCommands table in the dispatch tests packs four names per line, and long lines and one-line struct bodies appear in other tests and headers. A formatting check or a reformat run therefore reports diffs. The code should be brought into line with the configured style so that formatting stays clean and reviews show only real changes.

At the moment kCommands, the std::array of twelve command names, is hand-laid into rows of four that do not match the column alignment the formatter wants. Other files have the same kind of drift: long one-line if/else statements, one-line struct Case definitions, over-long expressions and misaligned trailing comments. My fix is to apply the formatter's output as it is, not to hand-tune a layout. A hand-tuned layout would just be reformatted again. With the first element on the opening line, this array comes out one name per line, aligned after the brace.

This is only whitespace. The array size stays 12, the command order stays the same, and kRawPayload and the comment about get_available_hardware are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no further diffs.